The "sheet is drawn in the chosen font" test for Form1 builds its expected image with its own inline QPainter code. Another test file has a private helper that draws the same kind of sheet. There should be one shared way to draw the expected sheet, so both tests agree on what a plainly painted character looks like.

Right now TheSheetIsDrawnInTheChosenFont makes a black image of exactly the character's advance by its height. It paints the character in white at x 0 with the baseline at the ascent, using a local QPainter. Another test file has a file-local drawnSheet that does the general case. It centres each character's advance box in its cell, rounding odd margins toward the top-left, and puts the baseline at the ascent below the box top. I am moving drawnSheet into the shared fakes namespace and calling fakes::drawnSheet here, with the cell set to exactly horizontalAdvance by height and the fill set to qRgb(255, 255, 255).

With the cell the same size as the box, both margins are zero. So for a single character the result should match the old top-left drawing, and the test's expectation should not change. The image is still RGB32 on black, with the width and height the test reads into Text2. Both files drop their QPainter include. The other test file then calls the shared helper, and the fakes code needs QPainter in its place. The test should still pin the rendered sheet to the plain-painter image for each face.